Generating the scenes JavaScript in parallel scales poorly. The slices that write into neighbouring strings of the same vector slow each other down. Each slice should build its text without interfering with the others, so that parallel scene generation speeds things up as it should.

Right now append_scenes_js hands slice 0 a reference to out and every other slice a reference to text[k], then each slice appends scene after scene through that reference. The headers of the text strings sit next to each other in one vector. Each append updates a header's size, and possibly its pointer and capacity, so the slices probably keep invalidating each other's cache line. That is false sharing, and it eats the parallel speedup.

My fix is to give each slice a local std::string. Slice 0 first swaps out into it, so whatever out already holds is kept. Each slice appends to its local string and swaps the result back into out or text[k] at the end. Swapping is cheap, moves no characters, and keeps the heap buffer, so the later size sum and concatenation work as before. Padding the vector elements would also work, but it is heavier. A test should check that the output is byte-identical to the output before, including existing content in out.